The modem benchmark builds its own copy of the door's setup: its own temporary folder of data files, its own terminal profile with hand-set colours, encoding, escape delay, probing and CTerm extras, and its own host and PC start-up and shut-down. Other benchmarks carry similar copies. When the real door's settings or start-up change, this benchmark can quietly measure something the door no longer does. I want it to run the program the way the door does, through the same session and profile the door uses, so its figures stay honest. It should still report the same title and run figures.

Today `RunOnce` makes a `TempFolder` that creates a directory with `mkdtemp`, copies the regular files from the source `data` folder into it, and removes it on destruction. It then builds a `DoorPort` over a `ModemTerminal`, fills in a `TerminalProfile` field by field (AnsiBbs colours, Cp437, a 200 ms escape delay, door probing, CTerm extras), and opens a scope in which it creates a `TerminalHost` and a `Pc`. Inside that scope it installs the title-shown check, calls `host.Start()` and `RunAppgen(pc)`, swallows `ProgramExit`, and calls `host.Finish()`. All of this repeats what the door host does for real, and the other benchmarks repeat it as well.

The cause of the drift risk is the duplication itself. The door now gets its profile from a shared `DoorProfile` and runs through `RunTerminalSession`, and the benchmarks can draw on a shared scripted-terminal header. So I will use `bench::BenchFolder` in place of the local folder class, and `DoorProfile(OutputEncoding::Cp437, false)` in place of the hand-built profile. What the `false` argument selects I still need to confirm in the profile header, so that it matches the telnet caller this benchmark imitates. I will also stop setting `settings.telnet = false`, since it is probably the default already. That needs a check in `DoorPortSettings`, otherwise the port behaves differently.

The awkward part is the title-shown check, which needs the live `Pc` to compare its DAC table with `corvo.pal`. The session owns the host and the PC now, so I can't just capture a local. The session takes a callback that receives a `TerminalHost*` and a `Pc*`. I will install the check when the PC pointer arrives, capturing the pointer and the palette, and clear it with an empty function when the callback comes with a null PC, which I take to mean the PC is going away. This is tidier than before. The old lambda captured `pc` by reference and stayed inside the terminal after the scope closed. I will read the palette before the session starts so the capture stays valid for the whole run. The includes change to match: the profile and session headers and the scripted-terminal header come in, and `program_exit.h` and `terminal_host.h` go, because catching the exit is now the session's job.

Edge cases are few. If `corvo.pal` is missing, the palette is empty and the size check keeps the title from being taken as shown, the same as now. The working directory is still saved and restored around the run. I need to make sure an exception escaping the session does not leave it changed more often than it did before.

A test or a comparison run should pin down that the title is still detected at the same point and that the kilobyte and second figures stay close to the old ones. It should also check that the benchmark folder is removed afterwards and that the current directory is back where it started.